The area-code constant for name operands in the ladder edit model has a generic name, `kAreaName`. It can be confused with other area or name constants used across the ladder code. The name should make clear that this value belongs to the edit model's operand encoding, so readers don't mistake it for a shared definition.

In the anonymous namespace, the edit model defines `kAreaName = 19`. It is the area byte stored at `c[7]` when `writeBoxOperand` encodes a macro-through-jump instruction, that is, when `m_nPendInst` lies between `CLadder::INST_MACRO` and `CLadder::INST_JUMP` inclusive. The name is generic enough that it probably collides in meaning, or risks colliding, with area constants elsewhere in the ladder sources, such as the cell layout definitions pulled in via `ldcell`. I'm renaming it to something scoped to editing rather than moving it into a shared header. The value is only meaningful as the code this model writes, and promoting it would imply a contract I haven't checked against the other files.

The value 19 and the write site stay exactly the same, so behaviour is unchanged. I still need to grep this file for any other uses of the old name so none are left dangling. A test should confirm that a box operand for a jump or macro still gets byte 7 set to 19.